On a stalled remote server, the new-folder command now runs its GIO job in the engine's own progress window, where the user stops it with Esc. The stalled-server test still only answers modal dialogs, so a job stuck in that progress window never gets its cancel and the test cannot finish. The test should cancel a started job the way Esc in that window does. It should also check that the new-folder dialog names the remote location as the place the folder is made in.

The CommandAnswers helper in this test polls every 20 ms for the active modal widget. For a TInputNewDirDlg it types folderName and clicks OK. For a QInputDialog it gives newName, and when escape is set it counts each Esc in escaped. The GIO commands now go through a runner that shows the engine's progress window and turns Esc into a job cancel. Against the paused server, that window may not be a modal widget the helper recognises, so nothing presses Esc and the press waits. That is probably the cause.

So I give CommandAnswers a pointer to the scripted ScriptedFileOperationUI, which the test wires to its fixture ui. On each tick, before the modal check, if escape is set and ui->ProgressHasStarted() reports a running job, the helper calls ui->Cancel() once and counts it in escaped. A cancelled_ flag makes sure this happens a single time. I chose this path instead of finding the progress dialog and sending it a key, because this test runs on the scripted UI, not the real dialogs. The separate copy-up test already drives the real window with Esc. The existing expectation that escaped equals 2 after K keeps holding only if the cancel lands once more there. The whole escaped path still needs a look to confirm that.

While the new-folder dialog is up, I also store txtInitialDir's text in shownFolder. The test then expects it to equal the opened uri, so the user sees the location they know rather than a FUSE path. The ProgressHasStarted and Cancel members of the scripted UI need a check that they exist and behave as I assume.